A regular expression call can still lock up the user-interface thread. Each start position is already capped by a backtracking limit, but a long text with many start positions can add those capped attempts up to minutes of work inside one test or replace. A pattern like (a+)+[bc] on 30,000 "a"s is enough. A single call as a whole should give up after a bounded time and return a catchable script error (number 28) instead of hanging. Ordinary work must not be disturbed by this, including matches found early, patterns that never start, and large global replaces over long texts.

Today MatchResources sets a match limit of 5,000,000 backtracking steps and a depth limit on the match context. That bounds one start position, but PCRE2 moves through every start position of the subject, and the steps add up across them. So the fix needs a wall-clock limit per call. I plan to add a callout at the very front of every compiled pattern by wrapping it as (?C1)(?:…). The callout runs once per start position and returns PCRE2_ERROR_CALLOUT once a deadline set at the start of the call has passed. That error then has to reach the script as number 28, the same as the match limit. Checking time only at start positions keeps the cost low, since a single position is already bounded by the match limit.

I compile the untouched pattern first. That way syntax errors and offsets are reported against what the user wrote and not against the wrapper. Only after that succeeds do I compile the wrapped form.

For tests, a real clock would make the test slow and flaky. So RegExp gets setCallLimit, which takes a limit and an injectable clock, and resetCallLimit. The test's clock advances one millisecond on every read, with a limit of 200. That pins several cases down. Catastrophic (a+)+[bc] and plain a*b on 30,000 "a"s must stop, both global and not, and for test() as well. A global replace making 150 single-position matches must not stop. "x" on the same text must not stop either, probably because no start position is ever tried. A subject that matches from the first position must succeed. A second test runs a real global replace of [\r\n]{3,} over 200,000 repetitions and expects 600,000 characters out within the real 10-second limit. That guards against the deadline being set once for the whole replace and then being too tight in practice.